The main window class has grown to own everything in the status area. That includes the tab widget, the lazily built trend and outputs tabs, the detached trend window and its remembered geometry, the trend span kept until the tab exists, the quality limits shown on the outputs tab, and the alarm strip with its tab colouring. Callers reach all of this through a long list of forwarding methods on the window. The status area should stand on its own as one piece that callers can reach directly. It should behave the same for the operator, and the window should shrink to what it actually coordinates.

Today frmain builds a QTabWidget in build_status_tabs, with the pane as the first tab. It adds the trend and outputs tabs through add_status_tab wrapped in LazyTab. It keeps trend_view, outputs_panel and trend_window pointers, plus wanted_trend_span and trend_window_geometry for the time before those widgets exist. In build_station it puts an AlarmStrip in the tabs' corner and wires its acknowledge signal. show_alarms gathers the active alarm descriptions, feeds them to the strip, and turns the tab text red with a stylesheet whenever any alarm is active. tell_trend_session pushes the session info into whichever trend views exist. The window's header exposes trend_span, set_trend_span, set_quality_limits, trend_geometry, set_trend_geometry, water_settings, quality_limits and add_status_tab purely so outside code can reach into the tabs.

I want all of that in one status-tabs class. It is built from the pane and the station, and owns the tab widget, the lazy tabs, the detached window, the alarm corner and the geometry and span memory. frmain then keeps a single pointer and exposes it through status_area(). I could instead keep forwarding methods on frmain that delegate to the new class. That would preserve the bloated interface this work is meant to remove, so callers should talk to the status area directly.

What stays in frmain is small. show_alarm still writes the note into the pane and then asks the tabs to refresh their alarm display. tell_trend_session still fills SessionInfo from the port combos and the station but hands it to the tabs in one call. While there I use the local pipeline reference for the recorder too, which means dropping const from it. That is presumably because recorder() is not const, which needs checking. The beep connection and the combo wiring remain in build_station. The new class takes over several duties: acknowledging alarms, the red tab colour, the trend span before the tab is built, re-showing the limits on the outputs panel when they change, and restoring geometry when the window first opens. It has to keep the same lazy-build order, so that a trend view built late still receives the session info. Every caller of the removed frmain methods, probably settings persistence and extra tabs added elsewhere, has to move to status_area().

For tests, the station-level behaviour is easier to pin down without a window. That covers alarms following their cause, beeping until acknowledged, and the broker hearing an alarm after its reading, all checked on a manual clock. For the tabs themselves, a test should check a few things. The span set before the trend tab exists is applied when it is built. Acknowledging an alarm stops the beeping and updates the strip. The tab colour clears once no alarm is active.